Programs and scripts often ask for a component by writing its type name, for example node->CreateComponent("SplinePth"). Today there is only the StringHash form, so a misspelt or unknown name fails without the report naming the type the caller wrote. Creating components by type name should report a failure by that name, with a "did you mean" hint where one exists. That makes a typo in a script easy to find.

Node offers CreateComponent and GetOrCreateComponent by StringHash and as templates. A caller holding a string hashes it, and the hash is all the factory lookup receives. When no type matches, the missing-factory report has no way to recover the text the caller typed. I want the name to reach that report. Rather than threading a string through the whole creation path, I set a TypeNameHint in scope around the call to the hash overload, as the other by-name entry points do. Because of that, the report probably uses the hinted name only when TypeInfo knows nothing of the hash. I add String and const char* overloads. The const char* one is needed so a literal does not become ambiguous between String and StringHash. It forwards to the String form.

Everything else is left to the existing hash path: the id, the CreateMode and the logic that returns an existing component. The test should pin three reports exactly. "SplinePth" gets a suggestion of SplinePath. "Wobbler" is reported with no suggestion. The abstract Component gets "no factory is registered for it", without the Initialize hint, once SetEngineTypesRegistered has been called. A correct name should produce no output.